The LZHUF codec's tests only cover fixed-period and simple inputs. They never drive the adaptive Huffman model through long runs of equal symbol counts, through a symbol jumping past many others at once, or across tree rebuilds. Those are the paths where the encoder's and decoder's tree updates could drift apart and corrupt data quietly. We want round-trip tests that cover them.

In the adaptive Huffman part of the codec, the decoder starts its frequency update from the decoded leaf, while the encoder's update follows the path it just coded. Both must reorder the tree the same way, or they drift apart. The existing round-trip tests, like the one cycling through every short period, probably never build long runs of equal counts or make one symbol climb past a large block of others in a single update, so a mismatch there would go unnoticed. I don't want to reach into the tree internals from the test. A round trip through expect_round_trip is enough, because any divergence shows up as wrong output.

I'm adding one test with several inputs, the random ones from a fixed-seed std::mt19937 so failures repeat. Geometric streams of 90000 bytes give mild skew (p 0.02) over many values, which should also cross the rebuild threshold, and steep skew (p 0.3) with a few heavy symbols. A "climbing" stream repeats every value 0–255 across passes, with higher values repeated more on each pass. A flat field of random bytes with 'x' on every seventh position lets one symbol rise through many equal counts. Each case carries a label so a failure says which shape broke.